A particle colour and its alpha property (for example startColor and startColorAlpha) end up with different opacity depending on which is declared or set first. If the alpha comes first, assigning the colour afterwards resets it to opaque. The result should be the same in either order, in files and in QML, because users should not have to care about declaration order.

Right now each alpha setter (set##Setter##Alpha) builds its value from the colour it currently stores, via withAlpha(m_name, alpha). The colour setter itself goes through the generic assign template and stores whatever colour it receives. A six-digit hex string is opaque, so a later colour assignment wipes out any alpha set earlier. The old test even pinned this behaviour down as intended. To fix it, I record the clamped alpha each time an alpha property is set, keyed by colour id in a hash. I add a QColor overload of assign that re-applies that alpha when one exists. A colour that has never had an alpha assigned keeps its own. I factor the NaN and clamp handling out of withAlpha into clampedAlpha, so the recorded value matches the applied one.

One edge case is a file load. When m_loading is set and m_setAllowed contains the colour's name, I skip recording the alpha, since that load may not set the colour. This mirrors the gate that assign already applies. The test should load a file with each colour/alpha order and check both alphas on the item and on the emitter. It should then set the alpha before the colour and the colour before the alpha at runtime, and check that the last alpha wins while the RGB part follows the colour.